In the macro dialog, entries in the action tree react as soon as the mouse button goes down, not on a full click as other widgets do. Tree actions should fire only on a completed click, and the gallery screenshots should show the dialog as a real user click leaves it.

Right now MacroDialog::buildTree wires m_pTree's QTreeWidget::itemPressed to TreeitemClick, so a tree action runs on mouse-down. A user who presses on an item and then drags away, or releases somewhere else, still triggers it. Moving the connection to itemClicked makes the tree act only on press plus release over the same item, which is what users expect. The QuorTreeItem entries keep their own QuorMousePressed hookup to QuorItemPressed, and I am not changing that here.

The gallery render function forces MouseActionButton's selected state with setSelected(true) before one click and setSelected(false) before the other, then clicks it. That hand-set state is probably a leftover workaround. I would rather the screenshots "macro_page_tree" and the ones after it show whatever click() alone produces, so I drop both calls. I still need to check that the button's click handler manages its own selected state. A test or gallery check should confirm the button looks selected after the first click and cleared after the second. It should also confirm that a bare press on a tree item no longer calls TreeitemClick.